The word "Spec" is used loosely for plain data records. A hover bar's record only holds its name, geometry and colour, and a key record in the monkey tester holds one keystroke. Rename each record after what it actually holds, so readers aren't misled about what they describe.

Right now the HoverBar constructor takes a `HoverBarSpec`. It reads three fields from it: the object name through `setObjectName`, the rectangle through `setGeometry`, and the colour into `color_`. That is where a bar sits and how it looks, so "spec" is vaguer than it needs to be. The monkey driver's `KeySpec` has the same problem, since it is just one key, its modifiers, text and name. I'm renaming the struct to `HoverBarPlace` and the parameter to `place`, and `KeySpec` to `KeyStroke` with its local renamed `stroke`. The renamed parameter stays `const` and by reference. The constructor keeps setting mouse tracking, tab focus and opaque painting as before.

Every use has to move together. That means the header declaration and its example comment, SnowballChart, and CardGraph. In those two callers I'm naming the local `barPlace` so it doesn't collide with other "place" or "where" names nearby, such as CardGraph's `where` parameter. Since nothing changes in behaviour, a clean build is the check. Existing hover and focus tests should still pass unchanged.